Several files around the gang production feature no longer match the project's formatting rules. Many lines run past the configured column limit, and a hand-aligned argument list in the gang `produce --all` CLI test is off by one column. Because of this, a formatter check reports changes on these files, and the noise hides real edits in review. Reformat the gang CLI test, along with the gang unit test, the produce command and the gang run code, so they match what the formatter produces. Tests, messages and behaviour must stay exactly the same.

In the gang produce CLI test fixture, several statements are much longer than the rest of the code. These include the `projectImageOf` call in the setup, the `ASSERT_TRUE(kq::writeProject(...)) << error` line, the `failLine` regular expression, the chip serial `EXPECT_EQ` in the mid-write failure test, and two summary `EXPECT_TRUE` checks in the SIGTERM test. The `QStringList` in `produceAll` is laid out in two aligned columns, but `"--sim-programmers"` is longer than its padding allows. Every other pair is therefore one space short, and the second column is ragged.

The cause is simple. The code was written or grown by hand, and the formatter was never run over it. I find the same drift in the related files: an overlong `waitUntil` assertion and `armFault` call in the gang unit test, the `--no-store` usage error in `runProduce`, the `ProgrammerBus::open` call and summary output in the gang produce code, the trailing comments on `MemberTally`, and the one-per-line constructor initialiser list and `OperationRecorder` construction in `GangRun`. No logic is wrong. The text just does not match what the tool produces.

I could hand-wrap the worst lines or raise the column limit. Hand-wrapping would be reverted or rearranged by the next formatter run. Raising the limit would spread churn across the whole project. Running the formatter, which is already the project's standard, settles the layout in one place. It also makes a formatting check stay quiet on these files afterwards. So I only accept its output and do not rewrite anything by taste. The initialiser list in `GangRun` collapses into two packed lines, and the `MemberTally` comments shift by one column to line up with the `waiting` member. Both come from the tool and are not choices of mine.

There are a few spots to watch. String literals must stay whole. The `failLine` pattern moves to its own line inside the constructor call, but the literal itself is not split, so the regex is identical. For gtest assertions that stream a message, the `<< error.toStdString()` or `<< n` tail moves onto a continuation line. It stays part of the same statement, so the failure messages do not change. The trailing `// it goes on` comment in the unit test has to stay on the streamed line it annotates. Some long-looking lines, such as the `startsWith(...PASS)` expectation and the `partLines(...).section(u' ', 4, 4)` line, are probably just within the limit. I leave them as the formatter leaves them and do not force-wrap them.

In the `produceAll` list, only the whitespace changes. The order and pairing of the arguments must stay exactly the same, since the test passes these as the command line. After realignment, each option should still sit directly before its value, with `produce` and `--all` still last.

No new tests are needed. The current suite already covers the behaviour, so I build and run both the gang CLI tests and the gang unit tests and expect the same results. The real check is that running the formatter over these files again changes nothing. Reviewing the result with whitespace ignored should show no difference in tokens, which confirms that nothing beyond layout moved.